AtomicFile's constructor takes a naming option that only tests use. It exists so they can force the hidden named temporary file that stands in where a folder refuses unnamed ones, as on vfat or exFAT. So the real fallback, the kernel refusing O_TMPFILE and the code recovering, is never exercised. Nothing checks that the tool, run on such a folder, leaves only the clip behind, either after a rewrite or when it is stopped halfway by a file size limit. I want the test-only option gone from the interface, and the fallback tested the way it actually occurs.

Today AtomicFile takes a fourth constructor argument, Naming, with the values UnnamedIfPossible and AlwaysNamed. With AlwaysNamed it skips the openat with O_TMPFILE entirely and goes straight to the loop that tries named temporary files. There is also a named() accessor. Nothing but the tests reads it, and they use it to assert which path was taken. The BothNamings and ReplacedFile suites are parameterised over the enum, and the signal test passes AtomicFile::Naming::AlwaysNamed to get a file that needs cleaning up.

The trouble is that AlwaysNamed reaches the fallback by another route from the one production takes. In real use the code tries O_TMPFILE, the kernel fails it, UnnamedUnsupported(errno) decides the failure is benign, and only then does the named loop run. The tests never cover that decision or that ordering. The production interface also carries a knob that exists only for tests. I would rather make the kernel refuse for real. The toolsupport without_tmpfile helpers do that: RefuseUnnamedTemporaryFiles makes unnamed temporary files fail for the calling thread, and UnnamedTemporaryFilesWork(folder) reports whether they currently succeed. With those, the constructor loses the parameter, always tries O_TMPFILE first, and named() can go too.

The refusal sticks to a thread, so I run each test body in a fresh std::thread and join it. That is what the RunWhere helper does, and the suite calls it through Run. It keeps the refusal away from the rest of the test process. Inside the thread I assert that UnnamedTemporaryFilesWork agrees with the parameter. Then a test cannot pass vacuously, either because the refusal did not take hold or because the folder itself refuses unnamed files in the Taken case. Gtest assertions in a lambda only return from that lambda. An exception thrown there would otherwise end the process, so I catch std::exception and turn it into ADD_FAILURE. The parameter becomes a small Unnamed enum, Taken or Refused, and NameOf gives it a readable name for the instantiations.

Each body moves into the lambda with care. Checks after the body, such as the folder listing and the target's contents, stay on the main thread after the join. The umask test still sets and restores the mask outside the thread, which works because umask applies to the whole process. The test with two files at once needs both constructions and commits inside the one thread. Without named(), the drop test checks the folder instead: two entries while the file is open where unnamed files are refused, one where they are taken. The signal test's child is single-threaded, so it can call RefuseUnnamedTemporaryFiles directly before constructing the file, with no extra thread.

The tool deserves the same coverage end to end. In the command-level tests I add a parameterised case. A thread refuses unnamed files, and the comment on the call says the refusal carries over to the tool the thread starts. The thread asserts that the folder really refuses them, then runs the tool with -inter 0.5 on the clip. One row expects exit 0, an intact rewrite and a folder holding only clip.mp4. The other row runs under prlimit with --fsize set to half the clip's size, substituted for the HALF placeholder, and expects the "File too large" refusal. ExpectRefused probably already checks that the original is left alone. I still need to confirm it also checks that no hidden file remains.

What the tests must pin down: with unnamed files refused, commit, drop, the attribute refusal, the replaced-file checks and the folder held open across a rename all behave exactly as they do when unnamed files work. No temporary name may survive a drop, a refusal, a signal or a failed write. The instantiation names change from Named and Unnamed to WhereUnnamedTaken and WhereUnnamedRefused, which anything filtering tests by name would need to follow.